Several example-project generators build approximate starting orientations for a resection by copying the true exterior orientation and then nudging position and angles by hand. Each one repeats the same seven steps, including the easy-to-forget rebuild of the rotation matrix. Each generator should instead state only its offsets, so the setup stays consistent and cannot drift between examples. The facade model's long triangle-merge line is also hard to read.

Right now, in this generator's image loop, image->Orientation.Exterior is set to truth.Exterior. The code then takes a reference and adds 0.4 m to X0, subtracts 0.5 m from Y0, adds 0.3 m to Z0, adds 0.03 to Omega, subtracts 0.04 from Phi and adds 0.05 to Kappa. Last, it recomputes the matrix with RotationMatrix in order 0. Another generator repeats the same block with other numbers, and if someone forgets the RotationMatrix call, the start matrix no longer matches the angles. I'll put a helper next to SetDigitalCameraInterior in the shared example utilities. It takes the truth and six signed differences and returns the moved copy with its matrix rebuilt. The header then needs Orientation.h and the source Rotations.h. Because the helper only adds, the subtractions become negative arguments, -0.5 * metre and -0.04. Those signs have to be carried over exactly so the starting values come out the same.

While I'm in this file, I'll bind a reference `surface` to model->Triangles.Triangles so the insert in the layer loop fits on one line. Its behaviour stays the same. A check should confirm that the shipped projects' approximate orientations and facade model come out identical to before. The signs on Y0 and Phi matter most, and the stored rotation matrix must match the perturbed angles.